Today the window program refuses any file given on its command line, calling it an "unexpected argument". A file manager's "Open With" passes a CSV this way. One order-list CSV given as an argument should open in the order list window. More than one should be refused with a clear reason.

Right now WindowArguments::parse treats every positional argument as an error. It reports the first one as "unexpected argument". So a path handed over by a file manager stops the window from starting at all. I want to accept exactly one positional argument as the order list. I'll declare it to QCommandLineParser with addPositionalArgument so that --help shows it as [FILE.csv], and store it in parsed.orderList through positional.value(0). That returns an empty string when nothing is given, so "no list" needs no separate flag. A second positional is still refused. The message now names that second argument and adds "one order list at a time", so the user sees which word was extra.

Paths with spaces must come through whole. main then has to open the list after the event loop starts. Shutdown also has to wait for the list runs as well as the workers. Tests should cover three things. An empty orderList when no arguments are given. A spaced path kept whole. The second-argument refusal text, both in parse and in the program's stderr output.